On a scaled screen (pixel ratio above 1), the main window's cover, emblem and rotating product pages look blurry. They are drawn once at 1x and then stretched. Redraw them at the screen's pixel ratio so they stay sharp on high-DPI displays.

Today TzampImagesForm keeps six QImages, each rendered once through RenderArtwork at its fixed 1x size. Picture() hands them out, and the main window blits them with canvas.Draw onto the cover and the product pages. The red bullet and the cover emblem are also fixed 1x renderings. On a 2x screen each of these bitmaps gets magnified, which is the source of the blur. I could cache one image per ratio, but the ratio belongs to whatever canvas is being drawn on. So I'm turning the store into a static DrawPicture(canvas, x, y, name) that calls canvas.DrawArtwork. At scale 1 it still uses the stored, lazily rendered picture. At any other scale it draws the vectors. The per-instance array and the QImage includes go away, and only a forward-declared Canvas is needed.

Because the call is now static, the main window no longer has to wait for windows_ to be wired before drawing the cover. The cover can become a drawing handed to FrontCoverImage. The emblem is rendered in FormShow, for the screen the window actually shows on. Tests should grab the picture boxes at the screen's ratio, including under QT_SCALE_FACTOR=2, and compare each grab to a fresh drawing at that ratio. They should also check that the result differs from the 1x bitmap scaled up. One catch is that lettering inside an artwork renders slightly differently the first time it is drawn at a scale, so the tests should draw every picture once before comparing.